The UI test files have drifted in style. In the highlight test, the `Before` enum lives in a file-level anonymous namespace even though only `HighlightTest` uses it. The click-below case name is longer than its siblings. The pick row's name explains the expected behaviour in a parenthesis, and even then it does not say what the -1 expectation means. I want these tests tidied so they read consistently with the other window-fixture tests and are easier to scan, with no change in what they check.

Right now `HighlightTest` gets its `Before` enum from an anonymous namespace above the class. The enum has OpenAnother, Filter, CtrlClickOnIt, ClickBelowRows, Pick, RemoveLastRow and Undo. The data function names a row "pick in Model Select (the row stays highlighted)", and that row expects -1. I'll move the enum into the class as a private member after `Q_OBJECT`. Nothing outside the class needs it, and the keys-and-marks test is getting the same treatment for its `rgb` and `listPalette` helpers, which become static members.

Scoping it in the class means the namespace block goes away entirely. The remaining question is whether QTest data columns need the enum to be a registered metatype. They don't here: the data rows are built with `<<` on the enum value, and the test slots compile against `Before` inside the class just as before. I'll still confirm the fetch side, the `QFETCH` or `addColumn` for `Before`, which sits outside the lines I'm editing. `ClickBelowRows` becomes `ClickBelow`, which matches the terse style of the other enumerators. Both the data row and the switch case must be renamed together, or the build breaks.

For the pick row, I'll shorten the name to "pick in Model Select". The important fact moves into a comment above the row: the row stays highlighted, but the keys act on no row, which is what -1 encodes. The expectations themselves stay the same, so the existing assertions keep pinning the behaviour; only names and scoping change.